The code that reads the cached server list parses the response body by hand, digging into the data and servers fields itself. The catalog fetch already has its own way of reading an answer. This means two parsers exist for the same format, and they can drift apart. Cached fleets should be read exactly the way the catalog fetch reads a live answer, so both paths accept and reject the same bodies.

Today readFleet calls nlohmann::json::parse on the body, walks .at("data").at("servers"), and hands the array to readRows. That hard-codes the envelope shape in this file. The auth-side fetch decodes the same answer through ServerListAnswer, so any change to the envelope, such as field names or validation, would be applied there and quietly missed here. I want readFleet to delegate to ServerListAnswer::decode and call takeRows, and to say in a comment that this mirrors the catalog fetch. I'm keeping readRows for the other uses that still take raw rows, so I'm not deleting it.

decode wants a QByteArray. Wrapping the std::string with QByteArray::fromRawData avoids a copy. That is fine only if decode does not keep the buffer past the call, which I still need to check. Error behaviour may also shift: parse and at() used to throw nlohmann exceptions, while decode may report failure differently. The callers of readFleet and their catch blocks need a look. Tests should cover a valid envelope producing the same fleet as before, a missing servers field, and malformed JSON, so that the failure behaviour is fixed down.